When a test fails, the report always gives the actual and expected bytes in hex. Test authors often write expectations in decimal, for example `expect.pc = 9` or a register expected to be 1. They then have to convert "FE, expected 01" back into the numbers they wrote. A value written in decimal should fail as it was written: decimal first, with the hex alongside, as in "254 (FE), expected 1 (01)". Values written in hex should keep today's plain hex text. This applies to the text, JSON and JUnit reports alike, so students and graders read failures the way the test file states them.

Today the test runner builds every failure message for registers, memory cells and PC with `HexByte` on both sides: "R3 is FE, expected 01". The CLI tests in this file pin that wording through every output path. That covers the plain text report for a single program and for a folder of programs, the JUnit `<failure message=…>` attribute and body, the JUnit escaping test that expects "PC is 04, expected 09", and the hidden-test check, which looks for "expected 01" only in JSON output.

The wording cannot follow the author's notation today because, by the time a value reaches the checker, the reader has turned it into a plain integer. The base the author used is gone. So the reader has to record it. I keep the record per entry, as sets of decimal registers and decimal memory cells plus a flag for PC on `TTestExpect`, not as one flag per file or per test. A memory list such as `[8, 0x01, 0b10]` can mix notations, and each cell should fail in its own form. The other option the code invites is to always print both bases. That is simpler, but it adds noise to every hex-authored expectation and changes messages nobody asked to change, such as "R3 is 0A, expected 0F".

Some edge cases. Binary literals are not decimal, so they stay hex. PC has no index, so it needs its own flag. When a cell is marked decimal, the actual value uses the same form as the expected one, so both sides of a message read alike. The fixture's "wraps" test probably writes `R3 = 1` in decimal, while the "5 + 10" test writes its expectation in hex. That is why one message in the same report changes and the other does not. The JUnit test writes `expect.pc = 9`, so its failure becomes "PC is 4 (04), expected 9 (09)". The parentheses need no XML escaping, so the attribute and the `&#10;` body keep their shape.

The fixture files are unchanged. This file only needs its expected strings updated. The folder test's expected string gets longer and is reflowed, but its content changes only in the "wraps" line. The hidden-test check now looks for "expected 1 (01)". It must still be found only in JSON, because the other formats hide hidden expectations. Elsewhere, the runner's unit tests need cases for hex PC, decimal PC, a decimal register and a mixed memory list. Test files that expected hex text from decimal literals either switch to `0x` literals or take the new text.

These tests should pin down three things. Hex-authored expectations keep the old text exactly. Decimal-authored ones show decimal with hex in parentheses, on both the actual and the expected side. And the new text passes unchanged through the text, JUnit and JSON reports, including the rule that hides hidden expectations.